When a user stops a queued run, an SQLite statement that is still working keeps running, because the SQLite ODBC driver ignores query time-outs and cancellation. A stop should also end any such database statement of the run, so the stop takes effect promptly.

RunQueueThread sets runInProgress, shows the tray state and works through the queue. A stop request is raised on state.stopRequest, but nothing ties that request to a database statement already inside the driver. For SQLite the driver ignores SQL_ATTR_QUERY_TIMEOUT. Statement::Impl::Run now wraps each driver call that runs SQL in a sqliteguard::StatementScope, and that guard can end the statement when the thread's stop fires. It only knows about a stop, though, if a sqliteguard::StopScope bound to state.stopRequest is alive on the calling thread.

So I open a StopScope over state.stopRequest at the top of RunQueueThread, which covers the whole queue run on that thread. The unattended start path gets the same scope around StartRun. A probable edge case is a stop raised before the scope exists; that still needs a look. A test should start a long SQLite statement, request a stop, and expect Error "HY008" with kEndedByStop rather than kEndedAtTimeOut.